The helper that gives a call a throwaway Environment, used wherever an outcome is deliberately ignored, has a bare, generic name that does not say what it holds, and it could be mistaken for scratch memory or clash with other names. It should be renamed consistently across the call-stream code, with no change in behaviour, so that readers see at once that it is a discarded exception environment.

Across this file the helper appears wherever a call's exception is meant to be dropped. fromThisHost asks peer_is_local through scratch.ev and treats a failure as not local. agentRequest flushes and ends the read through one. handleRegisterServer uses one for register_server and another for is_server_registered. In each case only its ev member is used. Other call-stream sources use it the same way, for lock attempts, destructors and freeing profiles. The trouble is the name: Scratch says nothing about holding an Environment. I rename it to ScratchEnv so the purpose shows at every use site, and leave each site's logic alone.

I rename rather than add an alias. Keeping both names would leave two spellings for one thing, and the old generic one would stay free to collide. The definition also has to change. It probably lives in a shared header, which I still need to check, and every use in every file must move together, or some files will not build. I should also grep for stray uses in code not touched so far. Since behaviour does not change, the test that matters is a clean build with no remaining references to the old name, plus the existing suites passing as they do now.